When a live update check cannot fetch the update info file, a user who pressed the button is told there are no updates. That is misleading: we never reached the update location, so we don't know whether an update exists. This happens after a 404, an unreachable host, an oversized reply or a stall. The message should say the update location could not be reached; silent checks should still say nothing. A server error whose body looks like a valid info file must also count as a failure. A server that trickles bytes slowly must not keep the check running without end.

Today the tests for a failed download expect kNoUpdates whenever the check is not silent. The stalling test expects the same. So the update code probably treats "the info file could not be fetched" and "the info file names no newer version" as one outcome. The file-cleanup part already works: a stale copy of the info file in the application directory must not be read, and afterwards the directory has no files at all, hidden ones included. I want to keep that expectation and change only the message to kUpdateLocationUnreachable, in both the failure-table test and stallingLocation_timesOut.

The second gap is the time limit. The only limit the fixture sets today is SetHttpTransferTimeout(30s), and that is an inactivity limit. A server that sends a byte every 200 ms never goes quiet long enough to trip it. If it keeps within kMaxUpdateInfoBytes, the size cap never fires either, so the check hangs for as long as the server wants. I don't want to shrink the inactivity limit or lean on the size cap, because those guard against different things. Instead I give each purpose an overall deadline, here SetHttpDeadline(THttpPurpose::LiveUpdate, …), next to the inactivity timeout. The news service gets the same treatment, and its tests cover the client closing the connection and the timing bounds. For live update, all I need to pin down is that the dripping case ends as a failure and speaks the unreachable message.

The fixture sets the live update deadline back to 30s in its destructor, the same way it resets the transfer timeout. This keeps one test's short deadline from leaking into the next. The dripping row points the base URL at a TDrippingServer that drips every 200 ms and sets a 1s deadline. The comment on that row should say why: the reply stays well under the size limit and is never quiet long enough for the inactivity limit, so only the deadline can end it. The TDrippingServer is built for every row but used only by that one. That costs little and keeps the branches simple.

I also add a 500 row. Its body is a well-formed info section, "[APPLICATION]" with Version=9.0, so a client that ignores the status code would report an update. The row has to show that any non-success status is a failure, not just a 404. Each new row runs both silent and non-silent, like the existing ones, because the silent path must stay quiet on every kind of failure.

The update code itself has to change in step with these tests. The check needs to tell a failed fetch apart from a fetched file with no newer version, and report only the first as unreachable. The 500 status must be treated as a failure, and the LiveUpdate deadline must be applied to the download. The message text the test names as kUpdateLocationUnreachable needs a look to confirm it exists and says what users should see.